The test build of the password-verification export logs whether the cursor was visible during the prompt. Under Wine that log always says "shown", so tests cannot check cursor visibility there. The log should report the cursor truthfully under Wine and also record the display count.

Today VerifyScreenSavePwd writes a "verify" line to the file named by PAVONIX_TEST_PASSWORD_LOG. The line holds whether the window exists and whether the cursor is shown, and the cursor part comes from GetCursorInfo's CURSOR_SHOWING flag. Wine's GetCursorInfo always reports the cursor as shown, so a test that expects it hidden while the prompt is up cannot tell anything under Wine.

What I want is the calling thread's ShowCursor display count. There is no getter for it, so I read it with a pair of calls that cancel out. ShowCursor(TRUE) returns the incremented count, so subtracting one gives the current value, and ShowCursor(FALSE) then restores it. Following ShowCursor's semantics, the cursor is visible when the count is at least zero. I log "shown" or "hidden" from that and append the raw count, because the number helps diagnose unbalanced show and hide calls. This count is per thread, which fits, since the prompt runs on the caller's thread. Any test that parses the "verify" line probably needs a look, because the line now has a third field.